Error reports need a device line on platforms that give a machine identifier programs must not pass on, such as machine-id(5). We want a stable per-machine value that is the same for every report, cannot be traced back to the raw identifier, and differs from other programs' values for the same machine.

ErrorReport already has a helper, SerialNumberFromRegistry, that pulls a serial number out of a registry listing for platforms that expose one. Where the platform gives something like a machine-id, that value must not leave the program as is. It still has to identify a machine consistently across reports. I want to keep the same shape as the existing helper: a static function that takes the raw bytes and returns the text for the device line. A plain SHA-256 of the id would be the same for every program that hashes it. So I use an HMAC-SHA256 keyed with a fixed application identifier, which is what machine-id(5) itself recommends. That key is not a secret; it only makes this program's ids distinct from other programs' ids.

I keep the first 32 hex digits, which is plenty for telling machines apart and keeps the line short. The input is trimmed first, because a machine-id file usually ends in a newline, and an input that is empty after trimming gives an empty string. I also need the QMessageAuthenticationCode include and a declaration in the header. Whoever calls this from the reporting code still needs a look.

Tests should check four things. The output is exactly 32 lowercase hex digits. The same id, with or without surrounding white space, gives the same value. Different ids give different values. Empty or whitespace-only input gives an empty string. One known-answer vector would pin down the key itself.